When fit mode outgrows double density, it builds a MyDOS disk with just enough sectors for the file, whatever that count is. The result is an odd-sized image that real drives and SIO devices do not have. The fit should instead choose the smallest MyDOS disk among the sizes that hardware actually uses.

Today SmallestDiskFor tries enhanced density, then double density. If neither holds the file, it works out the sectors needed with MyDosSectorsNeeded, using the data bytes per sector of the smallest MyDOS disk. It then asks MyDosSectorsFor for the first sector count from kMyDosSmallest to kMyDosLargest whose fresh free space is enough. Any count in that range can come out, so the image has an arbitrary geometry. Since MyDOS disks now take a sector size as well as a count, I want to walk a fixed list of standard sizes instead. I'll call it kMyDosFitSizes and make a disk for each in turn. I'll reuse the same Holds check that the standard formats already use, so the loader, the data bytes per sector and the free sectors are all judged by the real format and not by a separate sector calculation.

MyDosSectorsNeeded and MyDosSectorsFor both go away. The header comment for SmallestDiskFor needs rewording to say the disk is of a standard size and to name the sizes it tries. LargestFitLength probably also needs a look, so that it agrees with the largest entry in the list. Tests should check that a file just too large for double density lands on the first list size that holds it. They should also check that a file too large for every size returns nullptr.